The largest benchmark case, a 50-group line mixing AC and DC groups with 100 lateral points, currently times only the gradient step followed by the combined report, starting from a problem already built in memory. That leaves out data-file parsing, report selection, the other reports and the final record, which is the work a user actually waits for. I want the large case timed as a complete run with every report selected, from the data file held in memory to its end, with output discarded. Before timing, the benchmark should confirm that this run really reaches the end of the combined report.

Today BM_GradientsThenCombinedReport copies the prebuilt hybrid_line problem, runs the local gradients helper, then calls print_combined_report with three null writers. It measures a slice of the program. None of the input handling, report selection or other reports run, and neither does the path a real invocation takes from text to records. The separate BM_CombinedReportOnly already covers the combined report alone on the same line, so the first benchmark adds little beyond the gradient step. I want it replaced with a whole run.

To drive the whole program without touching the filesystem, I plan to use driver::run_data_in_memory from driver/program.hpp. It takes the data text and a flag saying whether to keep the output, and returns a status plus the console and DIF text. I still need to check that signature against the driver. For input, I'll render hybrid_line() back into a data file rather than keep a second hand-written copy of the 50 groups. The problem stays defined in one place, and the two benchmarks measure the same line. The rendering writes the two title lines (trimmed), the header record with nphases, ncond, wind, rainrate and altitude, an ALL line that selects every report, and the heights, frequencies and ground conductivity. Then it writes one record per conductor with a quoted name, 'A' or 'D' from acflag, position, bundle, voltage, phase angle and current. Last come the lateral spec of 100 points from -99.0 at 2.0 and a terminating zero record. I'm inferring the field order from what the reader probably expects, so I'll confirm it against the parser.

The risk is that a malformed data file stops the run early, for example at a parse error or an unsupported option. The benchmark would then quietly time a short failure path. So before the timing loop I run once with output kept and check three things: status is 0, the console contains " COMBINATION REPORT", and the DIF text has exactly 12 + 20 * 100 + 2 newline-terminated records. That count assumes 12 header records, 20 per lateral point and 2 closing records. If it doesn't match, I'll find the real layout in the DIF writer instead of adjusting the number until it passes. On any failure I call state.SkipWithError and return, so a broken setup reads as an error and never as a fast result.

Inside the loop I call run_data_in_memory(data, false), so output is discarded and string building doesn't distort the timing. DoNotOptimize on the status keeps the call alive. The benchmark is registered under its new name with millisecond units, and BM_CombinedReportOnly stays as it is. The gradients helper is now used only there, if at all, so I need to make sure it doesn't become an unused function that trips a warning. The file needs sstream and string. The header comment has to describe both cases as they now stand.

The built-in check is the test here. It pins the status, the presence of the combined page, and the exact DIF record count for 100 points. Together these confirm the run went through every point of the combined report on the very input being timed.